Today a player can only meet the care limits when a notice interrupts play. There is no way to look up or change the reminder interval, the daily loss limit or the session time limit from the Options window. Players should be able to open these limits from Options and set them there. Tightening a limit should apply at once. Loosening one should not apply immediately: the window should stay open and show that the change is waiting its day. Setting limits ahead of time protects the player, so it matters.

Right now the care settings (reminderMinutes, lossPerDay, sessionMinutes) are only reached through the care notice that opens from the main window when a game settles. The player information window (mnuplayer_Click, optionsWindow) has no path to them. I want a Limits button on the options window that opens a child limits window. That window needs a reminder combo, a loss spin box, a time combo, a Save button and a pending label. Making it a child of the options window means the test can find it with findChild. Raising a limit must not take effect immediately, so the care object has to hold it as pending with a start time, and the label says so. That way the player sees why nothing changed.

Opening limits from Options probably means the care object must follow the current slot before it is read, not only when a game ends. So careFollowSlot moves from private to public on the main window, where the options side can call it. While looking at the care notice I also fix its sizing. A wrapped label only knows its height for a given width, so adjustSize is unreliable there. I fix the width at 440 and set the height from column->totalHeightForWidth(440).

The test starts a cabinet with a care clock and checks that the reminder defaults to 60. It saves reminder 30, loss 500 and time 90, then checks all three are stored at once. It flushes deletes, reopens the window and checks the loss shows 500. Then it sets the loss to 0 (none), which loosens the limit. The stored value must stay 500, the window must stay visible, and the pending text must begin "Loss limit none from".